The script checker should be usable from the script editor while an event is being typed, not only over a whole map. For that it has to be reliable in two ways. Its findings must come out in script order (event, then line), whatever their kind, so the editor can mark rows and the report reads top to bottom. Its table ends (maps, events, players, items, magic, enemies) must come from the open project's maxima rather than fixed values. Event numbers must still stop at 100 even when a project allows more events.

Today checkMap makes two passes over a map. The first collects every "ELB" name of every event into a list. The second runs checkLines on each event with a Labels value that holds that list. That works for a whole map, but the editor checks one event whose other events' labels come from elsewhere, and the two passes are bound to walking the full map. I want a single Scan that gathers "LBL" and "ELB" names while it checks. Jumps to "*name" are recorded as pending, and event jumps are resolved only after every event has been seen. The helpers for the name list become plain functions in an anonymous namespace.

The cost of this is ordering. Event-label findings are only known once the scan ends, so they would land after an unknown command on a later line of the same event. I add a stable sort on the findings appended by this call, by event and then line. Because it is stable, findings on the same line keep the order the scan produced. I considered making each kind resolve in place, but that needs the labels up front, which is exactly the extra pass I am removing. The existing label test gets an extra "XYZ" after "GSB,*NOWHERE" in the second event. That pins the expected order as MissingLabel, then MissingEventLabel, then UnknownCommand, which fails without the sort.

For the limits, Limits::of(data::MaxValues) already exists. The editor dialog will build its checker with Limits::of(context.db.max). It will set a Place for the map event or for the opening or ending script, and pass in the ELB names of the map's other events. The dialog also gets recheck, markRows and showStatus, a typing-pause timer, and a status label. Whatever reports MissingEventLabel for an event checked alone has to consult those supplied names. Probably checkScript needs the same Scan-and-sort treatment, and that still needs a look.

For tests, I want a case that pins the mapping from maxima to ranges. With maps = 3, players = 2, itemKinds = 7, magicKinds = 1 and enemyKinds = 4, the numbers one below each count pass and the count itself fails. Messages should read like "map 3 is beyond the project's maps (0..2)" and "enemy 4 is beyond the project's enemies (0..3)". Events differ: events = 30 allows 0..30 inclusive, so "event 31 is beyond the project's events (0..30)". I check the map, event, player and enemy messages directly and require six findings in all. With events = 250, lastEvent must stay 100, since a map cannot hold more.

I also add "HPD,3,10" to the clean case in the test with the default tables, next to the existing failing "HPD,4,10". Together they pin the player boundary under the default limits from both sides.